Reading a large file today means copying all of its bytes into memory first. We want a way to read a whole file in place, without that copy. The bytes read must stay exactly as they were when the file was opened, even if a writer replaces the file by renaming over it. We also need to know which file version was read.

The header already has `FileIdentity` and `file_identity(path)`, which stat a path to get device, inode, size and mtime. For reading large files, the only route I know of copies the contents. I'll add a move-only `MappedFile` whose static `open` returns `std::expected<MappedFile, FileError>`. It opens the file read-only and runs `fstat` on that same descriptor, so the identity it records belongs to the bytes that get mapped. A second stat of the path could race with a rename. I map the file `PROT_READ`, `MAP_PRIVATE`, with `MAP_POPULATE` so the pages are filled in one call rather than one fault at a time.

A zero-length `mmap` fails, so an empty file skips the mapping and yields an empty `text()`. Directories are rejected with `EISDIR`. Rename-replace is fine because the old inode stays mapped. A writer that truncates the file in place would make reads fault, so the comment has to say that. The move constructor and move assignment must null out the source, and the destructor unmaps. A test should check that after `write_file_atomic` the old text and old identity remain, and that the new identity differs. It should also cover an empty file and a missing file reporting `not_found()`.